The light and dark markdown editor screenshots use a short title, "Release notes", so they never show how a long title looks in the editor window. I want that screenshot to carry a realistic, long title so reviewers can check how it is laid out in both appearances.

In SurfaceRepaintsInTheAppearanceSwitchedTo, each appearance is applied through StowlineStyle::apply. Then the markdown sample is opened under the title "Release notes", and the editor window is saved as editor-markdown with a -light or -dark suffix. The title is so short that it fits anywhere, so the screenshot says nothing about how a full-length clip title behaves: wrapping, eliding, or pushing other header content aside. The JSON case already uses a longer, realistic title, but the markdown one does not.

The smallest fix is to pass a long descriptive title to open() in place of the short one. I split it across adjacent u"" literals, which the compiler joins before the _s suffix applies, to keep the line readable. The screenshot names, the loop over both appearances, and the JSON and find-bar steps stay as they are. What gets pinned down is visual. How the window handles overflow is up to the title widget, which I should probably look at. The saved light and dark images should show the long title without it overlapping or clipping the rest of the header.